Text and CSV archives are written only in Windows-1250. Spreadsheets and other tools that expect UTF-8 show Czech characters wrongly. Each task should let the user choose the code page of its text and CSV archives, with Windows-1250 and UTF-8 on offer. DBF tables stay Windows-1250 whatever is chosen. The task file has to remember the choice. Existing task files must behave as they do now, and saving a task whose choice was never touched must leave its file unchanged, byte for byte, so that old files don't pick up new noise.

Right now CtiUlohu reads the "Konfigurace" section as numbers through a small helper, and ZapisUlohu writes those same keys back with WriteInteger. Nothing in the file says which code page the archive uses, because Windows-1250 has been the only one. TCFG gets a KodovaniArchivu field next to the existing ones. There is also an enum for the two code pages and a NazvyKodovani array holding the names the window's list shows. This file has to read that field from the task file and write it back.

In the file I store the name, "Windows-1250" or "UTF-8", not the index. A person editing the file can read a name, and the window's list already uses the same names. On reading, the name is compared ignoring letter case. Anything that doesn't match goes to KodovaniArchivuCp1250: a missing key, an empty value, a number like "1", or an unknown name such as "UTF-16". That is what every task had before the choice existed. The value is always set from the file, so a missing key resets a UTF-8 setting left over in cfg instead of keeping it. The comparison uses std::tolower on unsigned char, which needs <cctype>. The names are ASCII, so doing it byte by byte is enough.

Writing has a condition. If the value, clamped into the range of NazvyKodovani, is still Windows-1250 and the file has no such key yet, I write nothing. That way a task saved without touching the choice keeps every byte. If the key is already there, or the value is UTF-8, I write it. Switching back to Windows-1250 then shows in the file explicitly, rather than leaving a stale "UTF-8" behind. Clamping keeps an out-of-range value from indexing past the array. The key name "Kódování archivu" contains non-ASCII letters, so it goes through the same Profil encoding as the other Czech keys. A test should check that it lands in the file's own code page.

Tests should pin down the reading cases: missing, exact, mixed case with spaces around "=", the Windows-1250 name, a number, an unknown name and an empty value. The save test should check that an untouched task's bytes are identical after a second save. It should also check that UTF-8 is stored and read back, and that returning to Windows-1250 writes "Windows-1250". Elsewhere, the window's combo box and the archive writers need to follow the field. The DBF writer stays on Windows-1250.